Today a compilation database is opened with a plain file stream. If its path is a folder, a pipe that never closes, or a stream that stays silent, reading it can hang the run or fail with an unhelpful parser message. It should be read the way sources are: bounded and never waited on indefinitely. Any such failure should be reported as a problem with that database in the list, naming the real reason, and the run should carry on.

AddDatabase opens the database with std::ifstream and hands the stream straight to nlohmann::json::parse. A folder or a FIFO opens without trouble and then either blocks on read or yields nothing, so the parser throws and DatabaseProblem reports only the JSON error. SourceFile already reads sources with a cap on bytes from a stream and a wait limit. SourceFileBuffer wraps a SourceFile as a streambuf and records in failure() why reading stopped early: timeout, too many bytes, a folder, or an errno message. So I open a SourceFile, report strerror(errno) if Open fails, and parse through a std::istream built on the buffer. The exports for -diff will use the same buffer.

When the parse throws, I report buffer.failure() if it is set, and otherwise the parser's error.what(). A short read makes the buffer return eof, which the parser sees as truncated JSON, so the real cause would otherwise be hidden. The include changes from fstream to istream. Tests should cover a folder path, a silent FIFO that has to time out rather than hang, and malformed JSON that keeps the parser message.